Every table and field name in the collection format is written out as a bare string literal wherever it is used. That happens in the schema that builds the table definitions, in the sample generator, in the upgrade copy rules and in the details builder. A typo in one of these names compiles cleanly and only fails when the code runs. Renaming or auditing a field means searching text across the codebase. The schema should draw its table names, field names and key names from one shared definition per table, the same one the rest of the code uses. The tables, columns, types, sizes, defaults and indexes must stay exactly as they are.

Right now buildTables() lists every table as a CollectionTableDef made of a table name from the tables namespace, a vector of typed field makers, a primary key name and any indexes. The field makers are autoInc, integer, memo, blob, real, smallint, boolean, date, and text with a size. Each field is named by a string literal such as "DVD_ID", "TITLE" or "LOAN_DATE_DUE_SELECT". The same literals show up again as the primary key string and inside the index column lists. So within this one function a name like "DVD_ID" or "FOLDER_ID" is spelled several times, and nothing ties those copies together or to the code that later reads the fields by name.

The other consumers already move to per-table row headers under collection/rows/ (DvdRow, DiscRow, FolderRow, LoanRow, PurchaseRow and the rest). Each header carries kTable and one constant per field. The upgrade code, for example, copies LoanRow::kLoanId and sets LoanRow::kLoanNameId. The schema is the place those names are defined on disk, so it has to use the same constants. Otherwise the row headers and the schema could drift apart without anyone noticing. With both sides on the constants, a misspelt field becomes a compile error rather than a lookup that fails at runtime.

I could keep the tables:: names and only swap the field literals. But the row types already provide kTable, so I use that and get one source per table. I add short local aliases like using Dvd = DvdRow, with a comment noting that the field names come from the rows. That keeps each entry readable at the length the constants add. I lay the long DVD, disc and folder tables out one field per line, which makes column order easy to check against the old list. The shorter tables stay packed. I leave alone the tables::kMainIndex and tables::kSecondIndex index names and the kMain flag set, and I keep the empty key "" for the security and settings tables, since those names are not fields of a row.

The main risk is column order and types. The on-disk layout depends on position, so every entry has to stay in the same place with the same type. That includes text(kRuntime, 32) and text(kYear, 32), text(kHint, 100), the fifty-wide custom captions in settings, smallint(kImageSaveMode, 0), and the boolean(..., 0) defaults on the two loan select flags. The index flags stay as they are: case-insensitive on the DVD title index, unique plus case-insensitive on the folder name index. Some names repeat across tables, such as NAME in disc, folder and currency and SORT_NAME in DVD, disc and folder. I use each table's own constant even where the strings match, so that a later rename in one table does not silently bleed into another.

This file needs the includes for all ten row headers, SecurityRow and SettingsRow among them. The upgrade code keeps URL_1 and URL_2 as local constants because they exist only in the old format. I should still check that every row header defines each constant I reference, and that its strings match the old literals exactly, character for character.

A test should build the table definitions and compare, for every table, the name, the ordered field names, the types, the sizes and defaults, the key and the indexes against the old expected values. Creating a fresh collection and reading a field by name from each table would show that the schema and the row constants agree.